The history view benchmark still builds against the old flat layout. It includes "CViewer.h" and uses the class CViewer, both at global scope. The rest of the code is moving to subdirectory includes ("mainwindow/…", "capture/…", "core/…"), dropping the C prefixes, and putting everything inside the pebblecast namespace. The history view is now HistoryView in mainwindow/, so this benchmark will stop compiling. It should build again under the new names and measure the same things as before: adding ten thousand entries, adding one entry to histories of several sizes, and painting a fully selected history.

The benchmark builds a CViewer, sizes it to 480 by 300, and fills it through AddLesson. That helper adds every key in turn and presses "up" three times on every tenth entry. The benchmark then times three things: creating and filling 10000 entries, adding one more entry to histories of 100, 10000 and 100000 entries, and painting 10000 entries after SelectAll. All of this is declared in an anonymous namespace at global scope, and main forces the offscreen platform when QT_QPA_PLATFORM is unset.

The cause is only the rename around it. The history view class is now HistoryView, its header is mainwindow/HistoryView.h, and it is probably declared inside namespace pebblecast, the way HistoryCommands and the unit test now are. So I change the include, replace CViewer with HistoryView in AddLesson's parameter and in the three benchmarks, and wrap the anonymous namespace in pebblecast. I could write a using-declaration or qualify each use as pebblecast::HistoryView. Wrapping the whole body matches how the history view test and HistoryCommands are organised, so I do that.

The edge case is main. It has to stay outside pebblecast, at global scope, or the linker will not find the entry point. The BENCHMARK registrations sit inside the namespaces, but they only create static registrar objects, so that is fine there. The kUp and kSeven constants and KeyPicture stay in the anonymous namespace. The benchmark's build target probably needs its include path pointed at the source root so "mainwindow/HistoryView.h" resolves; I need to check that. There is nothing new to assert. The check is that the benchmark compiles, links and still runs all three measurements with the same arguments and units.